The random source refuses to build on targets where a 64-bit atomic is not always lock-free, because it insists on one. Even where it builds, every draw pays for a compare-and-swap loop. Most draws come from a composition's own source, which only one thread uses at a time, so that cost buys nothing. The program-wide source, which any thread may draw from, still has to stay correct under concurrent draws and reseeding. Each seed must keep producing the same sequence.

Today `RandomSource` keeps its PCG32 state in a `std::atomic<std::uint64_t>` and guards that with a static_assert that such an atomic is always lock-free. `Next` loads the state and retries `compare_exchange_weak` until it installs `NextState(old)`, then returns `Output(old)`. `SeedWith` stores `seedValue_` and the new state as two separate atomic writes, so a draw on another thread can land between them. Dropping only the assert would keep the CAS loop on every draw. On the targets that fail, it could also mean a hidden lock or an extra library to link. Putting a mutex around every source would fix portability but would tax the composition sources, which are the hot, single-threaded case.

So I'll let each source say at construction who draws from it. A plain `uint64_t` state is stepped in a small `Step` helper. When the source is shared, `Next` takes the mutex around `Step`, and otherwise it calls `Step` directly. The default stays one-thread, and `g_programSource` is built as shared. On a shared source, seeding computes the new state first and then writes `seedValue_` and the state together under the lock. I leave `seedValue_` atomic, since it is probably read elsewhere without the lock. The header needs `<mutex>`, the new constructor and updated comments. The `Composition` comment should say its source is used by one thread at a time. The class was already non-copyable, but I should check whether anything moves a `Composition`, since a mutex cannot be moved. Tests should pin down that a given seed yields the same sequence as before. They should also check that many threads drawing from the program source all complete with the expected number of draws, and that seeding from one thread while others draw does not break them.